Each serial protocol's link tests spell out the same check for a "port failed" message box: the text must mention "COM port", "Could not open" or "Error while initialising port". Several test files also read a transcript file into a string with their own inline stream code. The copies can drift apart. If the wording of a port error changes, every copy has to be fixed by hand. The tests should share one definition of a port-failure box and one way to read a file's bytes, and behave exactly as they do now.

In this TopNav link test, the fault-injection test checks a failing run's single box against three literal substrings. The same three-way find sits in the Graviter, DSX, Magellan and MTK tests. The transcript test opens kTranscript as binary, pipes rdbuf into an ostringstream and passes the string to ParseTranscript. The MLR transcript test carries its own ReadFile helper that does the same thing.

The SerialTransferTest fixture header is where the shared pieces go. It gets an inline PortFailureBox that keeps the three substrings unchanged. Shown also moves there from the MTK test's anonymous namespace, so that test loses its local copy. File reading belongs in a separate support header, FileTestSupport, because it has nothing to do with serial runs. That header provides ReadBytes, which must still read in binary mode. The recorded transcripts are compared byte for byte, and the MLR test compares the produced PLT against a file on disk.

Here I include the new support header and drop <sstream>, which nothing else in the file appears to use. I keep <fstream> because other code in the file may still open files, though that needs a check. I need to confirm that ReadBytes and the fixture's helpers don't collide with names in the test namespaces. No new test is needed. The existing fault-sweep and transcript tests must still pass unchanged, which shows the shared helpers match the inline code they replace.